The project reader now reads a story's special runs through a faster path that keeps them as records of numbers and a kind, but the fuzzing seeds for projects include no story with special runs at all. The fuzzer therefore has to stumble on that path by chance. I want a project seed whose story carries special runs in the forms the reader keeps as records, so fuzzing starts from input that reaches the new path and its fall-back to the slower reading.

ProjectSeeds() today returns two sample files plus kSmallProject and kStoriesFirst. As far as the inline seeds go, none of them has a "specials" list. Special runs are now read as records of numbers and a kind where they fit that form, and in the ordinary way otherwise. A fuzzer that mutates inputs with no specials is unlikely to build a well-formed specials list whose offsets match control characters in the text. Without that, the record path and the hand-off from the kept records to ReadSpecial() get little coverage.

I will add one small inline project, kSpecialRuns, and put it at the end of the returned list. I use an inline string rather than a new sample file so it sits beside the other inline seeds. Its story text "Mark\u0004h\u0004\ry" is 9 units, with one style run [0, 9] and two paragraphs. The seed should cover each form the record path must accept. The first run is an opcode run at 0 with length 4 and opcode 136. The second is a hiddenStart with keys in a different order ("kind", "length", "at"), so the record reader cannot depend on key order. The third is a hiddenEnd at 6 with no length, since in the tests only opcode runs and opening markers have a length. The offsets must match the \u0004 characters, or the seed would fail to load and reach only the error path.

The seed should load cleanly. The new project-file test already covers the error messages, so the seed only needs to give the fuzzer a valid starting point. It is worth confirming that the seed reads without error before relying on it.